Freeing UI render resources shuts down the TrueType font library but leaves fontconfig initialized after a font lookup has used it. Its configuration stays in memory after teardown, so fontconfig state lingers. Teardown should release the fontconfig state along with the fonts.

FindFontFile calls FcInit each time a family is not already in the fontPaths cache, then builds a pattern to look up the path. Nothing records that fontconfig was brought up, and FreeResources only checks ttfReady to call TTF_Quit. The fontconfig configuration therefore stays loaded until the process exits. I will mirror the existing ttfReady pattern. A fontconfigReady flag in Resources gets set whenever FcInit succeeds. FreeResources then calls FcFini and clears the flag, right after the TTF shutdown. Only the font lookup uses fontconfig, so I am tying its lifetime to the font resources rather than to process exit. That is the reasoning behind the comment I am adding.

Edge cases: if no lookup ever ran, or FcInit failed, the flag stays false and FcFini is skipped. If a lookup runs again after teardown, FcInit sets the flag again and the next teardown works as before. I should check that no other code calls FcFini or relies on fontconfig living past FreeResources. A test should resolve a font, free the resources, then resolve again and confirm both succeed.